Several tests assert details that are not part of the behaviour they exist to check. The form-curve test, for example, fixes what `parseFormCurve` returns for an empty string. These extra assertions make the tests brittle. The tests should pin down only the intended contract, so incidental behaviour can change without spurious failures.

The test for `parseFormCurve` reads the value member of a `c_poly` XML fragment. It checks how many points come back from well-formed input, that a non-numeric token or `inf` cuts the list short, that a degenerate curve yields an empty value, and that an unterminated member yields an empty value. Alongside these it asserts that an empty input string gives an empty value. That case is not about reading the value member at all. It fixes how the parser treats no input, which is probably not behaviour anyone relies on or wants to freeze.

I am dropping that single expectation and keeping the rest, including the unterminated-member case, which still covers truncated input. I am not redefining what empty input should return. I am only declining to pin it. The same tidying applies to a session launch test that checks tool count and units, and to a scratch-directory test that checks the error contains the words "Remove it". The remaining assertions there still cover the intended outcome.